When a W9 firmware image is picked and cannot be used, the refusal message always says the file holds too few bytes for a W9 firmware image. That is wrong when the file is actually unreadable (for example, permission denied), is a folder, or does not exist. In those cases it reports a misleading byte count. The refusal should state the real reason: missing, a folder, cannot be read along with the system's error text, or too short. It should still send nothing to the device and still take the W9 back out of update mode.

Today isW9FirmwareFileUsable folds every check into one boolean: the file is not the default File, it exists as a file, getSize() is at least W9FirmwareImage::imageBytes, and it has read access. The updater's acceptImageFile treats any false as "too small" and prints getSize() in its message. For a folder, a missing path, or a mode-0 file, that text is wrong. readImage also returns only a bool and calls the same check first, so a failure to open or a short read is indistinguishable from a short file.

I want one place that both decides and explains. So readImage itself will return a reason string, empty on success, and leave the image buffer empty on failure. It checks in this order: default or nonexistent file, then directory, then the result of actually opening a FileInputStream (the error message comes from getStatus()), then the stream's total length against imageBytes, then whether the read returned all bytes. A read failure reports the stream status if it failed, otherwise how many bytes arrived, clamped at zero with jmax. Opening the file for real, rather than relying on hasReadAccess, matters because the permission bits and the process's actual rights can disagree, and the OS error text is what the user needs to see. Each phrase is worded to follow "The file "NAME" ".

Next to it comes a public whyW9FirmwareFileIsUnusable that runs readImage into a scratch vector. isW9FirmwareFileUsable becomes a wrapper that checks for an empty reason, so both always agree. Both move below the anonymous namespace, since they now depend on readImage. transferW9Firmware tests for an empty result. The header needs the declaration, and acceptImageFile should splice the reason into its message instead of building its own. The cost is that the check reads up to imageBytes of the file, which I will note in the header comment.

Tests should cover an oversize file with mode 0 showing "could not be read (Permission denied)", a folder showing "is a folder", and a missing temporary file showing "does not exist". Each message must name the file and must not contain "too few". No 0x03 or 0x01 command may be sent, and the update-mode requests must still go 1 then 0. Because test runners may be root, the unreadable case needs CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped around the answer, otherwise the open succeeds.